Loading alarms keeps parsing the file after the alarm list is full, throwing every extra record away. A very long file takes as long to load as its size. Also, damage past the last alarm that fits can still disturb the load. Loading should stop once the list is full.

Right now `LoadFromFile` parses each record from `body` completely (kind, market, condition, `UseBid`, `Level` and the rest). Only after that does it ask `NextForRead(dropped)` for a slot. When the list is full there is no slot, and the record is discarded. So the loop keeps reading until the body is empty, and a record cut short past capacity still reaches the `EIPStringError` handler. That probably adds a second, misleading note to the single "the rest is dropped" message.

My fix is to ask for the slot first, at the top of the loop, and `break` when none is available. The record is parsed only after that, and it is copied into the slot and `LastIndex` is incremented only once it has been read whole. A truncated record inside capacity therefore still leaves `LastIndex` unchanged. If a file ends exactly at capacity, `body.IsEmpty()` ends the loop before `NextForRead` is called, so nothing is reported as dropped.

The test should fill the list to `Capacity` and append a record cut inside its symbol. It should then check three things: `LastIndex` is `Capacity - 1`, the last item is intact, and exactly one log line says the rest is dropped.